When vesk runs without a job-control shell above it, as tmux's own command or through ssh -t, pressing Ctrl+Z or sending SIGTSTP gives the terminal back and then nothing happens. The kernel drops the stop, nobody ever sends a continue, and vesk keeps running with no interface. It should instead set the terminal up again at once, exactly as it was, and tell the user that suspending is not available here. Under a real job-control shell, Ctrl+Z and `fg` must keep working. A crash signal must also restore the terminal once and still end the program as it otherwise would.

The real-terminal tests always start the program from a script that `sh` runs in a tmux pane. That `sh` has no job control, so the program's process group is orphaned. When the stop handler restores the terminal and raises SIGTSTP, the kernel discards the stop. The current stop test hides this. It sends SIGTSTP, sees the restored modes, and then sends SIGCONT by hand. That manual continue is the only reason the program sets itself up again. In normal use nobody sends it, and vesk is left running blind. So the test asserts a state that real users hit as a bug.

The fix in the console code works like this. The stop handler counts SIGCONTs, notices when the raised stop came back without a continue, and marks the stop as discarded. The console's resume step then reports whether it saw a continue or a discarded stop, and the app shows a note in the discarded case. In this file I need both situations for real, not one case faked with a manual SIGCONT. So PaneRun gains a way to choose how the program is started. The script stays as the orphaned case. The other case runs an interactive `sh -i` with a `$ ` prompt and types the command at it, so a stop really stops the job, the shell prints "Stopped", and `fg` continues it.

With job control, the status and the `stty` dumps can't just follow the command in the same script. They must be typed after the job ends and the shell has the terminal back. Keys typed earlier would go to the program or be swallowed by its restore. So finishJob waits until the pane's current command is `sh` again before typing the tail. The tail string is shared with the script path so both record the same files.

I'm also moving from `stty -g` to `stty -a`. The modes are now compared against the pane's live state through `test::sttyOf`, which probably prints in `-a` form; that needs a check, because the two sides must match. `-a` also makes a failing comparison readable. A helper reading the current modes keeps assertions like "raw now, not before" short. The vesk command and its ready marker become shared constants, since three tests now use them.

The tests should pin down several things. In the job-control stop test, SIGTSTP leads to "Stopped", restored modes, the saved `stty` again, and one alt-screen exit. After `fg`, the frame is drawn a second time with the raw modes back, and the end state shows two set-ups and two restores with no new size probes. In the discarded-stop test, the second frame appears with no continue at all, with raw modes and the alternate screen back, and `q` still exits cleanly. The vesk tests press Ctrl+Z in both setups. The orphaned one must show the note and the ready marker again, and Ctrl+C must still quit with status 0. The job-control one must stop, resume on `fg`, and not show the note.

Crash signals get their own loop over `kCrashSignals`. Each one must leave the terminal as before with one alt-screen exit, and the handler's restore bytes must reach the tty. The exit status depends on who handles the signal. The address-sanitizer build reports SEGV, BUS, ILL and FPE itself and exits with 1, writing "AddressSanitizer: <name>" to stderr. Otherwise, and always for SIGABRT, the shell sees 128 plus the signal. I detect the sanitizer at compile time through both the GCC macro and `__has_feature`.